Rebuilding a table to a new definition has to work when the caller already has a write transaction open. It should join that transaction, not run on its own, so a rollback undoes the rebuild along with the caller's earlier writes, and a commit keeps both. Imports that move a person's own columns elsewhere depend on this all-or-nothing behaviour.

The existing test calls rebuildTable with no transaction open. It checks that every row survives, the new field count holds, and inTransaction() is false afterwards, so the rebuild opens and closes its own transaction. I need to know what happens when a caller has already called beginWrite(). The import path probably writes a side table and then rebuilds the program table, and those steps must succeed or fail together. If rebuildTable commits on its own, or fails because a transaction is already open, the data ends up half changed. So the rebuild should detect an open transaction and work inside it, probably through a savepoint or by skipping its own begin and commit, and leave the outcome to the caller.

The test loops over rollback and commit. Each pass creates a side table Aparte, rebuilds Venta down to four columns, and checks that inTransaction() is still true. After a rollback, Venta must keep five fields and Aparte must be gone. After a commit, Venta has four fields and Aparte exists. The row count stays 50 either way.